When a scan matches in code, each file is lexed alone, so no keyword occurrence can span the boundary between two files. The segment summary still asks for places of keywords left open at a file edge, which wastes work. Skip those places when matching in code, but keep places for open keywords that occur inside the file.

Today `places_wanted` returns true as soon as a keyword has a nonzero count. Otherwise it marks the keyword open, and if any keyword is open it goes on to look at the known words before and after the file. In `scan_one`, the words on either side of the file are attached to `around` whenever `words_before` or `words_after` finds them. In code matching, though, the fold joins no two files, so checking over an edge is pointless. Clearing `before` and `after` is not enough, because unknown edges are taken as "any keyword that could, does". That makes places wanted whenever a keyword is open. So `WholeFile` needs an explicit `edges_closed`, and `places_wanted` should return false when it is set. The nonzero-count check runs first, so occurrences inside the file still get their places. `scan_one` sets the field from `code_` and leaves the edge words off in that mode.

The test should use a one-keyword-open `WholeFile` with closed edges and no known neighbours. "for abcdz" should give counts only. "for abcdzz", where the keyword occurs inside the file, should still want places.